The kernel offers no scene (its camera and the curves lying on surfaces) and no way to apply curve-point edits as one operation or to take them back. Tools that move curve points need one shared scene and one undo step per edit.

Today the kernel singleton holds the interface, the log, the renderer override and the test-mode flag, but nothing about a scene. Tools that edit curves on a surface have no common place to find them, and no route through which their edits become operations. I want the kernel to own one Scene instance, handed out through a static accessor in the same style as Interface(). I also want a DoOperation that takes a CurveManipulator's recorded moves. It applies each move's "to" position, and when asked to be undoable it stores that list of moves. UndoOperation then takes the newest stored list and sets each point back to its "from" position, working in reverse order so that a point moved twice ends where it began.

UndoOperation returns false when the stack is empty. I keep the interactive flag for the host's log but do not act on it yet. Operations that are not undoable are applied and never stored. The scene needs a class descriptor, and the curve type needs its own descriptor too. A test should check three things: several moves of the same point undo back to the first "from"; non-undoable operations leave nothing to undo; and a second undo on an empty stack returns false.